The mail merge loses digits in sample decimals. It reads samples through the SQL driver, which passes every decimal through a double, so wide values such as "9999999999999999.99" arrive altered. Merged fields should show every digit without trailing zeros, the same way the dataset displays them.

This file has its own private decimal() helper. It chops trailing zeros only when the text has a point. The locale formatting code has a near copy that also swaps in the locale's decimal point. The mail merge now has to trim decimals the same way, so a third copy is a bad idea. I am moving the trimming into DataTable as a public static withoutTrailingZeros, next to the new roundedDecimal. Here format() calls it for FieldType::Decimal, and localDecimal becomes that call plus a replace of '.' with the locale's point. Float keeps 'g' with 15 digits.

The behaviour has to stay the same. Text without a point is untouched, so "100" keeps its zeros. "12.50" becomes "12.5", "3.000" becomes "3", and "-0.0" becomes "-0". A test should cover those cases, a value wider than a double can hold, and the mail merge's output for such a value.